The convert, nearest and format commands each run their own copy of the same loop: read the codes from the arguments or standard input, report text that is not a code, print one line per code, and return status 1 if any line failed. Each also spells out its own "RRGGBB error: MESSAGE" line. These copies can drift apart, so a fix made to one command may never reach the others. I want all three commands to share that behaviour, with the output and exit status exactly as they are today.

Today `Convert`, `NearestCommand` and `FormatCommand` each build an `Output`, keep a `failed` flag, and call `ForEachCode` with a lambda. Each lambda runs `ReadTypedHex`, calls `AppendNotACode` and sets `failed` when the text is not a code, writes its line into `output.buffer()`, and calls `output.maybeFlush()`. Only the middle step really differs. `Convert` hands off to `AppendOkLine` or `AppendConvertLine`, which return a bool. `NearestCommand` and `FormatCommand` do the work inline, and their catch blocks repeat the `AppendHex`, " error: ", `e.what()` sequence that `AppendConvertLine` also has. Those two add the trailing newline after the try block, but `AppendConvertLine` adds it inside its error path. That is three copies of the loop and three copies of the error line.

`Convert` already has the shape I want: something that appends a code's whole line and returns false when it fails. So I will lift the loop out of `Convert` into a template helper that takes the values, the streams and a callable `line(code, buffer)`. The helper keeps the existing handling of text that is not a code and the flush. Each command then passes only its per-code work. I prefer a template with a forwarding reference over `std::function`. All three callers are local lambdas, so there is no reason to pay for type erasure on every input line, and the helper stays in this file. The error text gets its own small function that writes the hex, " error: ", the message, and the newline. `AppendConvertLine` and the two command lambdas can then call it.

The main thing to watch is where the newline goes. Under the new contract the callable owns the whole line. So the nearest and format lambdas must push the '\n' themselves in both the success branch and the error branch, and the error function includes it. If I miss one, lines run together silently. The exit status must also come out the same. Any failed line or piece of text that is not a code still gives 1, and otherwise 0.

There is also a small difference in which code the error line shows. `NearestCommand` masks the typed value with 0xFFFFFF before it does anything, and its error line prints the masked code. `FormatCommand` passes the typed value through unmasked to both `templ->Format` and the error line. I will keep both behaviours as they are. I am only moving code here, not changing what gets printed. For the same reason I am not adding buffer truncation on error to nearest or format, even though `AppendConvertLine` rolls back to `mark`. Whether `NearestCommand` can leave partial text before it throws is worth a look, but that behaviour stays as it is now.

Nothing outside these functions should need to change. `ForEachCode`, `Output`, `AppendNotACode` and `ReadTypedHex` are used the same way as before. The forward declaration or definition order of `AppendConvertLine` relative to the new error function still needs checking, because `AppendConvertLine` is defined further down and must see the helper.

Tests should pin down the output byte for byte for all three commands. That means a normal code, text that is not a code, and a code that raises `ColourError`, each giving exactly one line ending in a newline. A mix of good and bad inputs should return 1, and an all-good run should return 0. For nearest, an input with bits above 0xFFFFFF should still show the masked code. Reading from standard input as well as from the values should also produce the same lines.